The window tests each carry their own copies of the same helpers. This file builds rectangles with MakeRect and starts the second program through a ProbeProcess wrapper with fields for its first and second windows. The enumeration tests and the compositor tests repeat similar pieces, and the capture tests will need them too. I want one shared set of test helpers for real windows, helper programs and rectangle checks, so that window, window-capture and capture-choice tests all use the same tools. The window-record tests should keep checking exactly what they check now.

Today the window-record tests build rectangles with MakeRect(x, y, width, height). The helper header declares this function and defines it somewhere out of line, along with RectIs, WindowInfoRect, Handles, IndexOf and Find. The two tests that need another process use ProbeProcess. It is built with a title and exposes first, second and process, plus a static Path() for window_probe.exe. The process-path test also works out the test binary's own path inline, with GetModuleFileNameW into a MAX_PATH buffer.

The shared header is turning into common ground for the window, window-capture and capture-choice tests. It now inlines these helpers and offers At(x, y, width, height), which returns the same RECT{x, y, x + width, y + height} that MakeRect gave. It also pulls in a screen test-window header through `using namespace screentest`. So in this file the change is mostly a rename: every MakeRect becomes At, with the same arguments. That covers the top-level windows, the children, the modern-app class windows and the stubborn window that ignores restore. The tests keep their rectangles, so their assertions stay the same.

The more real change is the second process. Keeping a one-off ProbeProcess with first and second fields does not carry over to other helper programs. I will use HelperProcess, built from the executable name and the window title, with window() and process() accessors. The probe still opens a second window. Rather than asking the helper for it, I look it up by class and title with FindWindowW(L"QelWindowProbe", L"Qel probe path second"). That assumes the probe names its second window as the first title plus " second" under that class, which I need to check in the probe's source. The expected image path becomes ExeFolder() + L"window_probe.exe", compared case-insensitively with CompareStringOrdinal as before. For the "no version block" check I call OwnExePath() instead of the inline buffer. In BringToFrontAndRestoreUnMinimise I keep probe.window() in a local HWND once, instead of repeating a field access in every loop and check.

Edge cases to keep: the ASSERT_NE on the window handle must come before any use, because a helper that failed to show its windows gives nullptr. FindWindowW could also return nullptr if the second window is not up yet. If the helper only counts as started once its window exists, that is probably enough, but if the FindOtherProcessWindow check fails intermittently, this is the first place to look. K32GetProcessImageFileNameW now takes probe.process() as a raw handle instead of process.get(). HelperProcess must keep the process alive while the test runs and end it when the test finishes.

Beyond this file, the enumeration tests switch to At too and drop their own Snapshot helper and extra includes. The compositor seam tests move to At and WindowInfoRect from the shared header. Whatever defined MakeRect and ProbeProcess out of line can go once nothing refers to them. I should search the project for remaining uses before deleting them.

The tests should still pin down the same behaviour. Rectangles are cached and frozen. Parked, iconic, normal and maximised windows get the right on-screen state. Child records show their parent's title. DeepestChildAt prefers the window's own edges. The process path matches the probe executable and its device form maps back onto the drive. The other process window found is the probe's second window. BringToFront un-minimises and brings the probe's window to the front. A window that ignores the restore is given up after 2 s. Nothing about WindowDetails itself changes here.